When the output file is refused because it already holds exactly the input file's bytes, the program says "output file X is the input file". That is wrong when X is only a copy, such as COPY.KYX next to A.KYX. The wording should tell the two cases apart. "Is the input file" should be kept for when the system shows the two are the same file. A refusal based on content should say that the output holds the input file's bytes, so users are not misled.

Today the tests for an output holding the input's bytes expect "output file COPY.KYX is the input file" for a plain copy, and the same for FCOPY.KYX beside the folding input F.KYX. Those outputs are separate files whose content matches. The program probably reaches that refusal by comparing bytes rather than file identity, so "is the input file" claims more than it knows. I want the content-based refusal to read "output file NAME holds the input file's bytes". The refusal itself and its status 1 should not change. The program side of this still needs a look wherever the message is built.

The neighbouring cases pin the boundary and should stay as they are. LATE.KYX, whose difference comes late, and LONGER.KYX, which is the input plus "00", must still convert with status 0 to the converted size. The empty E.KYX with an empty E.TXT must still go through processing and report "Invalid datalog file".

The overlay test is the awkward one. There the output path reaches A.KYX's data under other numbers. Whether the system reports them as the same file depends on the overlay, so either refusal can happen. I'd rather accept both messages there than guess. The status 1 check stays, and so do the checks that neither the merged A.KYX nor the output was emptied. The failure message should print the actual stderr so a third wording shows up plainly.